When a file dialog fails, a player refuses to load, or a play, seek or go-to command throws, the window either shows a generic message or says nothing. The error that caused it is thrown away and leaves no trace. Each such failure should leave a line in the log naming where it happened and what the error said, so problems reported by users can be diagnosed.

Today openFile and loadPlayer catch std::exception without a name. openFile only resets chosen to false. loadPlayer shows Messages::kCannotLoad and clears media and display. The same pattern appears in play_both, pause_both, back_both, com_goto and fastForward, and in the guarded wrapper, which swallows anything else silently. The user may still see a message box, but the exception's what() is lost. I want one shared helper, logDropped, taking a context label and the exception, so every site logs in the same format.

Each catch binds the exception and logs it before the existing recovery runs. That recovery stays unchanged, so the message boxes and state resets still behave as before. The labels must tell the sites apart. loadPlayer uses the side to pick load_player1 or load_player2. guarded gains a name parameter, so each menu action, button and the timer tick gets its own label. A test should force a throw at one of these sites and check the log line.